Track numbers above 255 come out wrong in MP3 tags. A custom track of 300 shows up as 44 in both the ID3v2 TRCK frame and the ID3v1 track byte, and 256 disappears entirely. ID3v2 should hold the whole track and total numbers. The one-byte ID3v1 field should leave out a track it cannot hold rather than write a different number that looks plausible.

Right now BuildId3Tag takes track and trackTotal as uint8_t, so by the time a value reaches BuildV1 or BuildV2 it has already been cut down to its low eight bits. 300 becomes 44. 256 becomes 0, and because BuildV2 writes TRCK only when the track is non-zero, it drops out. The existing test even records this as intended, in a case named TrackNumberKeepsItsLowEightBits. I'll widen both parameters to int through the header, BuildId3Tag, BuildV1 and BuildV2. In BuildV2 I'll write TRCK only when track > 0 and append "/total" only when the total is > 0, so negative values are left out too. The snprintf buffer goes from 16 to 32 bytes to be safe with larger ints.

ID3v1 keeps its single byte, so BuildV1 should write the track only when it falls in 1..255 and 0 otherwise. Writing a wrong number is worse than writing none. The header comment needs to describe both rules. Callers probably pass values in the new int form, and the settings' upper bound should be checked. Tests should check that 300, 256 and 65535 survive whole in TRCK, that the ID3v1 byte is 0 above 255 and 255 stays 255, and that 0 writes no TRCK.